In the Research tab, the views share one scroll position, and a new result resets it. Switching views, or a keyword result arriving while I read a competitor report, throws me back to the top. Each view should keep its own place. Only the view whose own content was replaced should open at its top.

Right now `research_opens_anew` compares a pair made of the current `research_view` and a single `research_content` counter against `research_shown`. Both `apply_research` and `apply_keywords` bump that one counter, and since the view is part of the pair, any change of view resets the scroll. So does any new result of either kind. There is also only one "research_scroll" child window, so every view shares one scroll offset anyway. I plan to turn `research_content` into per-view counters, `replaced` and `drawn` indexed by `ResearchView`. Each apply bumps only its own slot: CompetitorAnalysis for research, KeywordVolumeIdeas for keywords. I'll push the view as an ID around the child, so each view gets its own window and scroll. A single counter with a "last view" field would still reset the view shown whenever either kind of result arrives, so it can't work.

The `App` type has to change to match, and the old `ResearchShown` comparison has to go. Views that nothing replaces, such as History, start equal and never reset. The test has to pin down three things. The competitor view keeps its offset when keywords arrive. The keyword view, whose content was replaced, reopens at its top. Clicking back through History to the report finds it where it was read. The test helper should also choose the active scroll window, since there will now be several.